Some router hostnames from operators we already support come back with no place. Examples are city names written in several words ("n75-new-york"), a metro code after the dash ("pvu-par"), Telxius names with "grc" or "gra" instead of "grt" ("GRCMADJV1", "lo0-grabueba2-ip6"), and operators' older domains. These should resolve to the router's city, so traceroutes can be placed more completely.

Right now Style::codeDashCity takes only the last '-' part of the last label and resolves it as a city. For "n75-new-york" that part is "york", so the lookup fails, and a metro code like "par" is never tried. I'll take everything after the first dash, drop the dashes, and resolve the joined letters as a city. If that fails and exactly three letters remain, I'll try them as a code. Any non-letter after the first dash other than '-' rejects the label, and so does overflowing the fixed buffer. grtCode only checks the first label's last part against "grt", so "grc"/"gra", or a gr-part followed by "-ip6", is missed. I'll rename it to grCode and scan the parts from the right. A part qualifies if it has at least 8 characters, starts with "gr", has six leading letters and ends in a digit. The metro code is characters 3–5.

OperatorRule::domains grows from 4 to 6 entries so an operator can list its older domains too (tinet.net, above.net). The rule table and code tables need updating to match. Tests should pin down the older-domain names, the multi-word cities, "pvu-par" and the uppercase "GRC…" form. A development table should also list names with no place, marked "-".